Table files are loaded only through the backup restore. Each line is parsed as an INSERT of literal values and bound to a prepared insert of that table. An index-table package now has to be imported too. Its data files arrive as the same kind of INSERT statements, but they may carry typed date literals such as DATE '2024-01-31'. Today the parser refuses those, and the parse-check-bind logic cannot be reused outside the restore. Both inputs should be accepted the same way: never run as text, checked against the table's real columns, and with invalid dates rejected clearly.

Right now TBackup::CarregarArquivo does everything inline. It reads the table's columns with ColunasTabela and keeps them in a set. For each logical line it calls AnalisarInsert, rejects statements aimed at another table or at unknown columns, and keeps a map from the joined column list to an FB::TComandoPreparado. It executes the row's values through that map. Each failure except the structure check is formatted with the file name and line number. AnalisarInsert itself accepts only NULL, a number or a quoted text as a value. Anything else fails with "valor esperado: NULL, número ou texto entre aspas".

The index package import needs exactly the checks and binding that the restore performs, so copying that loop would give two places to keep in sync. I will move the per-table state into a small class, TInsercaoTabela. The constructor checks the name with ExigirIdentificador and reads the columns. Analisar parses and validates a statement without touching the database. Inserir prepares one statement per column list, logs it when LogSQL is set, executes it, and counts rows. It uses the session connection and transaction, so the caller must have the transaction active. Keeping Analisar separate from Inserir lets a caller inspect the row first, which the restore needs for its structure check on the first statement. The class owns unique_ptrs to a type that is only forward-declared in the header, so the destructor must be defined in the source file.

For the dates, I will extend the value branch of AnalisarInsert. An identifier equal to DATE, compared case-insensitively and followed by a text token, is a date literal. The text must parse with QDate::fromString using yyyy-MM-dd and must be exactly 10 characters long, so unpadded forms are refused. Otherwise the failure is "data inválida: " followed by the text. The value goes into Valores as that same text, and the driver is probably left to convert it on binding. That matches how every other value is already carried, as a string. The generic error message should now mention the DATE form. Reading t[p + 1] assumes the token list always ends in a terminator token, which I still need to confirm in the tokenizer.

CarregarArquivo then becomes a thin loop around the class. Analisar throws ENegocio without any location. I will run the parse, the structure check and the insert inside one try and add the file name and line in the catch, the same way as before. That catch takes EVorn, so it relies on ENegocio deriving from EVorn, which is probably the case but I should confirm it. The structure-changed error used to be thrown outside any try. Now it sits inside one, so the catch has to rethrow it unchanged when EstruturaAlterada is set. Otherwise the bare "Estrutura da tabela alterada." message that callers may rely on would gain a prefix. Database refusals are turned into ENegocio inside Inserir and then prefixed, which keeps the text the user sees.

The header needs QSet, map, memory and a forward declaration of FB::TComandoPreparado. The comment on TInsertTabela should describe the date form. The new task type and the pre-task hook belong to the importer and are handled elsewhere.

Tests should check the following. DATE '2024-01-31' parses to that text, and a lowercase date keyword is accepted. '2024-02-30' and '2024-1-05' fail with the invalid-date reason. DATE followed by a non-text token falls through to the generic message. Analisar rejects another table and an unknown column. A restore error still shows the file and line, and a changed structure still gives the plain message and sets EstruturaAlterada.